The sky-system tests have to clear `state.interactive` by hand after `init_globals()` and `install_null_hooks()` before loading a frame. That extra step is easy to forget in new tests. Headless frame loading should work from the standard setup alone, so tests stay short and consistent.

Both sky-system tests, the J2000 header test and the ACT proper-motion test, set `state.interactive = 0` right after `init_globals()` and `install_null_hooks()`, then set `nframes`, point `frame[0].filename` at the image and call `load_frame`. As I read it, the null hooks already stand in for whatever a user would be prompted for. So forcing the interactive switch off is probably redundant, or the switch is going away or becoming non-interactive by default.

I am dropping the assignment in both places and leaving the rest of the setup and assertions as they are. Before that, I need to check two things in the rest of the project. First, `load_frame` must not still branch on that flag in a way that would now prompt or block during a test. Second, if the field is removed from the state structure, any other test or source file that writes it must be cleaned up too, or the build fails. The tests should still pin down that `load_frame` returns 0 and that the coordinate results are unchanged, using only the standard setup.